The storage tests for string fields, prompts and multi-line text each repeat the same block: build a window called "form", add the fields, write it, check for errors, read it back and cast its first child. The repetition hides what each test is actually about. It has also drifted. The prompt test never checks that reading the window back succeeded, and the text test checks only one of its two fields for write errors. I want each test to state only the field it configures and the properties it expects back, with every test checking errors the same way.

Each of the three tests in ZafStringFieldStorage builds a local ZafWindow(0, 0, 40, 10) with string ID L"form" and adds its field or fields. It then calls Write(persistence), checks the field's Error() with ASSERT_EQ, constructs a ZafWindow from L"form" and the persistence, and dynamic_casts FirstChild() to the expected class. The checks differ slightly between tests. The string test checks read.Error(). The prompt test does not. The text test adds a second ZafString, "after", and checks Error() only on the text. None of this variation looks deliberate; it is copy drift.

I want one fixture member template, parameterised on the field class. It takes the fields to adopt as an initializer_list of ZafWindowObject pointers and returns the first child read back, cast to that class, or null. Because the fields are passed as a list, the text test can hand over both the ZafText and the trailing ZafString. The order of the list is the order they are added in, so FirstChild() is still the text. Inside the helper I check every field's Error() after the write, not just the first, and I always check the read window's Error(). This gives the prompt test a check it lacks today.

There is a lifetime problem. The returned pointer points into the read-back window, so that window must outlive the helper call. A local inside the helper would destroy its children on return. I keep it as a fixture member, a unique_ptr<ZafWindow> named read, and reset it with make_unique on each call. It then lives until the test's fixture is torn down. The window that is written can stay local to the helper. It owns the adopted fields and frees them when it goes out of scope. So the test bodies must not touch their original field pointers after the call. From what I can see they only use copy afterwards, but I should confirm that for each test as I edit it.

The helper returns a value, so gtest's ASSERT macros cannot be used inside it, since they need a void function. The checks inside become EXPECT_EQ. That is a small weakening: a failed write no longer stops the test at once. But every caller follows with ASSERT_NE(nullptr, copy), and a failed read almost certainly leaves no first child, so the test still stops before it dereferences anything. I prefer this to adding ASSERT_NO_FATAL_FAILURE wrappers or an output parameter, which would bring the noise back into every test. The new includes are <initializer_list> and <memory>.

The test bodies then shrink to building and configuring the field, one ReadBackFirst call, and the property expectations. The expectations themselves, such as the text, MaxLength, hot key and lines, stay as they are. No production code changes. Other storage and event test files are getting the same kind of tidying at the same time, so this fits the pattern.

As for what the tests pin down, nothing changes in substance. Each field type must round-trip its own settings. The additions are that a failed read now fails every test that uses the helper, and that a write error on any field, including the trailing "after" string, is reported. I will run the suite to confirm that all three tests still pass with the stricter checks.